The annotation tests leak memory: when they read an entity's text and layer they take strings that the caller owns and never free them. Under a leak checker these leaks turn the tests into failures. The whole suite should run clean under AddressSanitizer's leak checking, so that real leaks in the drawing code stand out instead of being lost among leaks made by the tests themselves.

In the arrow test, `AcDbText::textString()` is called and its result wrapped straight into a `std::wstring`. In both the arrow and the leader-note tests, `layer()` is wrapped the same way. Both calls probably follow the ARX convention of returning a freshly allocated string that the caller must free, so each one leaks a buffer. The leader-note test already reads its text through `textStringConst()` and its style through `style_name()`, which shows the non-owning form these tests can use.

I could free the buffers by hand with the matching delete call, but that is noise in an assertion and easy to forget again. It is cleaner to read through accessors that own nothing. For text that is `textStringConst()`. For the layer I plan to use `layer_name()`, which probably returns a `std::wstring` the way `style_name()` does; I still need to check that it exists on the entity type. That makes the comparison with `LAY_TEXT` direct. The assertions stay the same in meaning and only stop leaking. The same cleanup covers other faults elsewhere: a `Release` that reads `refs` after `delete this`, the host's process-exit shortcut that skips freeing the last drawing and is to be left off under ASan, and a shared temp folder that tests running side by side collide on.